Decoding quoted-printable mail fails on real messages. Senders often hold a whole HTML page together as one paragraph with soft line breaks, and Decode then raises "Paragraph is too large" and gives up. Lines whose soft break "=" is followed by blanks or tabs that a transport added are not treated as soft breaks, so stray line breaks appear in the output. Decode should accept a soft-broken paragraph of any length while still keeping its memory use bounded. It should treat trailing blanks and tabs as transport padding, and Cancel should still work between paragraphs.

Today `TQuotedPrintable::Decode` collects each paragraph in a buffer. It joins the lines that end in "=" and decodes each line. Before appending a line it checks that the paragraph plus the line stays under `ParagraphSize`, and otherwise calls `ParagraphTooLarge()`. It writes the stream only when a paragraph ends or the lines run out. The soft-break test reads only the last character of the raw line, so "=" followed by a space counts as a hard break. The shared bound was meant to make Encode and Decode agree. Encode can keep that bound. Decode reads what other mailers wrote, and they do not respect it.

I plan to move the per-line work into a free function, `DecodeQuotedLine`. It strips trailing blanks and tabs first, then looks for a soft "=" or a literal DOS end-of-file mark. It decodes the rest, appends it to an output string, and reports Soft, Break or EndOfFile. Decode then streams. It writes the accumulated text when a paragraph ends, or when soft-joined text reaches `kReadChunk`. So memory stays bounded without any error. I check Cancel only when a paragraph ends, so the run never stops in the middle of a paragraph. The pump still runs after every write inside the loop. Whatever a trailing soft line leaves is written at the end. An alternative is to keep the paragraph buffer and just raise the limit, but any limit fails on some page, and the header comment promised that Decode stops hostile input by raising an error. I need to reword that comment: Encode keeps the 24576-byte buffer and Decode streams.

The end-of-file check stays on the raw line, after the blanks are stripped, so an escaped "=1A" is still data. Stripping now happens before both checks. So "= " becomes a soft break, and a mark followed by blanks now ends the text without a break. A line that is only blanks decodes to an empty line followed by CR LF.

Making the line function public lets the part data writer decode lines as they arrive instead of collecting them and running the codec at the end. That writer's handling of the final break before a boundary probably needs a look too. Tests should cover a soft-joined paragraph well past 24576 bytes that decodes whole and without an exception, padding after "=" and after hard lines, the literal versus escaped end-of-file mark, a trailing soft line flushed at the end, and Cancel taking effect only between paragraphs.